When a request fails, callers cannot tell whether the server might already have seen it. They need to know this to decide whether a retry is harmless or could repeat a non-idempotent action. Failures that certainly never left the device, such as being offline or refused before sending, should be distinguishable from failures after sending.

Right now a finished Request exposes only the error and its code, plus the status in the reply. A transfer that dies before connecting and one that dies after the body was written look the same unless a status arrived, so retry logic must either be too cautious or risk duplicate side effects. I want a single question on Request: might this have reached the server? The answer should be true when any status was received or when some of the request went out. Otherwise it should be false. To support that, TransferResult gets a flag meaning part of the request was sent.

The engine fills the flag from curl's request-size info. Any nonzero byte count counts as sent. The cancel path in failSoon is the awkward case. Once a transfer has been handed to the engine I cannot know how far it got, so I treat it conservatively as possibly sent. Paths that fail without sending keep the flag false. Tests should pin down a few cases: an offline or pre-send failure reports false, a response with a status reports true, and a cancellation after handoff reports true.